Child objects are currently tokenised ahead on a second thread while the object tree loads. That machinery reaches into many places: a prefetch object hung off the compile context, a heap setting that keeps that thread on the main allocator, arena code that splices in token blocks made elsewhere, and a second route into loading each object's source. The loader should go back to a single, plain sequential path that reads and tokenises each object when it is needed. Compiled output and error reporting must stay exactly as they are now.

Today `CompileTopFile` calls a local `loadTree`, which asks `TSourcePrefetch::Suits` whether the settings allow prefetching. If they do, it builds a prefetcher, stores it in `ctx.Prefetch` and clears it again through a small scope guard. Inside `LoadObjectTree`, `requestChildren` walks the object's symbol list, locates the file of every `tkObject` entry not yet loaded, and queues that path. `LoadObjectSource` then tries `Prefetch->take(path)` first, setting `ctx.CurrentObject` itself on a hit, and falls back to `readAndTokenise` on a miss. To support this, `TTokenArena` has `adopt`, which puts the other arena's blocks in front of its own last block, so every block must carry its own used count. The heap setup also sets `M_ARENA_MAX` to 1 because of the second thread.

I'm removing the feature outright rather than leaving it switched off, because a disabled second path still costs the context field, the arena bookkeeping and the heap setting. `CompileTopFile` calls `LoadObjectTree` directly. `LoadObjectSource` absorbs the read-and-tokenise body. It now sets `objectsHead` before `DecodeAndTokenise` rather than after. That is probably harmless, but I'll check that tokenising doesn't read it. Without `adopt`, blocks fill strictly in order, so only the last one is ever partial. The arena can hold plain block pointers plus `m_usedInLast`. `clear` then destroys `kArenaBlockTokens` in every earlier block, and both `clear` and `abandon` reset the count. I'll drop the `M_ARENA_MAX` call, the `TSourcePrefetch` forward declaration and field, and the includes. Then I'll check that nothing else includes the prefetch header before deleting those sources from the build.

A test should compile a multi-level object tree and confirm the output is unchanged. It should check that a missing top file still reports "Unable to locate top file". It should also fill more than one arena block and then clear it.